The macro conversion tests build their whole environment themselves: a settings store, a fake desktop pointer settings object, a firmware version cache, a no-op page refresher, a profile sync object, and small helpers for setting buttons and listing macro events. Other settings tests probably need the same setup, so it gets copied around. I want one shared settings test fixture that these tests reuse, with test behaviour staying the same.

ConversionTest currently derives from device::test::DeviceFixture. On top of that it declares a SettingsStore held in a unique_ptr, a platform::FakePointerSettings, a FirmwareVersionCache, a NoPageRefresh, and a ProfileSync wired to the store, programTransfer, desktop, firmware, pages and clock. It also defines three helpers. Profile(p) returns the store's profile. SetButton writes prof::kButtonFunction and prof::kButtonParam. Events flattens each MacroEvent into a "Kind|Name|Direction" string. This is general settings scaffolding, not anything specific to conversion, so it belongs in a reusable test::SettingsFixture in tests/settings/SettingsFixture.h. This file then only needs a type alias.

For the tests to keep compiling unchanged, the shared fixture has to keep the same member names (store, desktop, firmware, pages, sync) and the same helper signatures, including the default param = 0 on SetButton and the exact event string format. It also has to keep deriving from DeviceFixture so that programTransfer and clock stay available. Member order matters too. sync binds references to store and the others, so those members must be declared before it. The header should pull in the includes this file no longer needs, such as FakePointerSettings, ButtonFunctions, ProfileSync and DeviceFixture. The existing tests, such as WriteAllThenReadAllWithMacros, should pass unmodified, which shows the fixture behaves the same way.